Every result figure in a window is a selectable label, so each one carries a full text document of about 10 KB. A window shows dozens of these figures, and that memory is spent for every open window even though the user only ever selects a few figures. Figures should still be selectable with the mouse. Only the ones the mouse actually reaches should pay that cost.

Right now MakeResultRow sets Qt::TextSelectableByMouse on every value label when it builds the row. QLabel builds its internal text document as soon as it becomes selectable, so every figure in a window holds one from construction. Selecting a figure always begins with the mouse entering it. I can therefore hold off on the flag until then: a small event filter, parented to the label, waits for QEvent::Enter, removes itself, adds the flag and calls deleteLater. I OR the flag into the existing textInteractionFlags rather than overwriting them, so any flags set elsewhere survive. The filter returns false so the label still sees the enter event.

An alternative is to subclass QLabel and override enterEvent, but the rows are plain QLabels that other code probably finds by object name. A filter leaves their type alone. A label the mouse never enters stays unselectable, which is fine, because only mouse selection is offered. The test should show a window, check that a figure lacks the flag, send it a QEnterEvent, and check that the flag is now set. It should cover figures in more than one window.